Today, writing to a file through the platform file layer reaches every other name the file has. When a file in a folder is a hard link to one elsewhere, opening it to write or truncating it changes all its names. These writes should change only this folder's name; symbolic links are already refused for writes. Separately, settling replay backups at startup lists the user folder and asks the disk about every entry. That work should be skipped for names nobody wants, because with thousands of past run files it slows startup.

OpenStream already refuses to write through a symbolic link, and TruncateFile never follows one. A hard link is a different case because O_NOFOLLOW does not stop it: the name is a regular file with an st_nlink above 1, and writing in place changes every name of that file. My fix is to make the name this folder's own before any write in place. In the host code I turn WriteBeside into a WriteBesideWith that takes a fill callback. With it, OwnBeforeWriteInPlace copies the bytes into a temporary file beside the target, fsyncs it, and renames it over the name. When the write empties the file anyway, as with a "w" mode, there is no need to copy the bytes. If the name is missing or is not a regular file, I let the open judge it as before. If the copy fails, for example because the disk is full, the write must fail rather than fall back to an in-place write. TruncateFile does the same before it cuts, since a truncation is a write. The header comments need to state both behaviours.

For listing, I give ListFolder an optional FolderNameFilter, a plain function pointer that defaults to nullptr, so current callers keep their behaviour. Names the filter rejects are dropped before any stat. The benchmark with 3,000 .act files should show startup staying flat. The tests should check three things. After a write the other link keeps its old bytes. An append to a hard-linked file keeps the existing contents. Unwanted names never appear in the list.